The cache layer decides how recently a member was used by asking for the current frame. Today that answer comes from an optional test hook, then from the running application object, then defaults to 0. The world's texture cache is a separate free-standing global. So the cache depends on the application layer, and tests have to install and remove a custom frame source. I want the frame counter and the texture cache to live in the one shared engine state that the application already advances. Tests should set the frame there directly, and expiry, ordering and detach behaviour must stay as they are.

Right now `cache_current_frame()` first calls a function pointer installed with `set_cache_frame_source`. If none is installed, it falls back to `sys::pAppBase::existing()->getCurrentFrame()`, and to 0 when no app exists. That is why the cache source includes the app base header. The texture cache is a separate `world::texture_cache()` / `world::set_texture_cache()` pair backed by a file-local pointer. The cache tests keep their own `g_frame`, install a lambda returning it in `SetUp`, and pass null in `TearDown` to restore the app fallback.

The cause of the tangle is that a low-level cache reaches up into the application to learn the frame. The test hook exists only to cut that dependency. I am moving both values into the engine context. The cache reads the frame from there, and the app base writes to it: it resets the frame to 0 when constructed and forwards `getCurrentFrame` to it. I could keep `set_cache_frame_source` as a test seam next to the context, but then there would be two sources for one number, and the precedence between them would be something people have to remember. One place that tests write to directly is simpler. The `world::` texture cache accessors go the same way, so the cache destructor now compares against and clears the context's texture cache.

In this test file, a small `set_frame` helper writes into the context and replaces every assignment to `g_frame`. The relative bump in the clear test, which used to add 1000 to the frame, becomes "current frame plus 1000" read back from the context. `SetUp` no longer installs a frame source and still sets the frame to 1000. `TearDown` now sets the frame to 0 instead of nulling the hook. That matters because the context is process-wide state. Before, removing the hook handed control back to the app fallback. Now a value left behind would leak into the next test, so resetting to 0 is the equivalent clean-up. The tick source still uses its own hook and stays as it is.

The edge cases should survive unchanged because the frame is still a `uint32_t`. The wrap case sets the frame to 0xFFFFFFF0, creates an item, then jumps to 200. That only works if the context stores the frame unsigned and the cache keeps taking the difference unsigned. The expiry table still expects `isExpired()` exactly when more than 150 frames have passed, so the boundary at 150 itself is not expired. The detach test registers its cache through `engine_context().setTextureCache`. After the cache is destroyed, it expects `engine_context().textureCache()` to be null and both members to be detached, keeping their recorded sizes.

Other code has to follow. The texture tests and the cache benchmark drive the frame the same way, and the texture tests use the context for the texture cache and render server. The cache header loses the hook declaration and the `world::` accessors, and its comment is updated to say the frame is 0 before the first step. Every other caller of `world::texture_cache` or `set_cache_frame_source` across the project still needs a look, probably the world build and teardown paths in particular.

The tests should pin down several things. A touch stamps the frame the context currently holds. Trim and the expiry checks measure from that frame, including across wrap-around. A cache that ends clears itself from the context's texture cache slot, and leaves its members detached with their sizes intact.